The MainWindow tests stamp the journal entry with the real system date. That ties each run to the calendar, so results can differ from one day to the next or around midnight. They should use the same fixed test day that the other date-dependent test suites are moving to.

Right now the journal-window test in MainWindowTest writes QDate::currentDate() into DateTimeOpen. Production code probably reads the date through platform::Clock, so the test and the code under test can disagree. If the clock is pinned, or a run crosses midnight, anything that compares the entry's date to "today" may drift. The other suites (invoices, payments, period end, document lists, record rules, the demo shop, calc fields) are getting the same treatment: each fixture holds a test::ClockAt pinned to test::kTestDay, and every date reads platform::Clock::today().

I'll include TestSupport.h and add the ClockAt member to the fixture. Because it is a member, it is constructed before SetUp opens the demo shop, so the session and its data see the fixed day from the start. Then DateTimeOpen gets platform::Clock::today(). I won't scatter literal dates instead: one shared day keeps the suites consistent.

The test should still show every journal entry whole. It should also pass no matter what the real calendar date is.